ValidarIE only checks the state registration (Inscrição Estadual) for some states. For AC, AL, AP, AM, BA, DF, GO, PE, RN, RO, RR and TO it accepts any value, so a mistyped or invented registration from those states passes as valid. It should instead be checked against the rule each state publishes, including the older alternative forms that some states still issue. "ISENTO" should still be accepted, and so should registrations for an abbreviation that is not a state. Every state's published example should pass, and the same example with its last digit changed should fail.

Today IEState is a chain of per-state branches for SP, MG, MT and the others already covered. It ends by returning -1, and its comment calls that a "nullopt-like" value for a state without an implemented rule. The header says such states are accepted as they are, so the caller probably treats -1 as a pass. Because of that, twelve real states fall straight through to -1 and get no check. What is needed is simply the missing rules. Once they exist, -1 means only that the abbreviation is not a state. I will reword both the IEState comment and the ValidarIE header to say so.

I am keeping the existing shape, one branch per UF, built on the helpers the other rules already use: Digit, WeightedSum, Mod11 and, probably, the nine-digit weights w9. A table of weights per state looks tempting, but most of these rules are not plain weighted mod 11. AP adds a constant p and uses a special result dz, both depending on which numeric range the first eight digits fall in. Above 3019022 both stay 0. GO maps a remainder of 1 to 1 only for 10103105 to 10119997, and checks the prefix (10, 11, 15, or 20 to 29). BA switches between modulo 10 and modulo 11 depending on whether the leading digit (the first for eight digits, the second for nine) is 6, 7 or 9. It also computes the last digit first, and that digit enters the sum for the other one. RR takes its sum modulo 9. Explicit code reads closer to each state's own description than a table with escape hatches would.

Some states share a rule, and I pair them in one branch. AC and DF use the same thirteen-digit, two-check-digit scheme, with prefixes 01 and 07. For that I need a mod-11 variant that caps results at 0 instead of giving 10 or 11, which I am calling Mod11Max9; I still need to confirm whether it already exists. AL and RN both use sum times 10 mod 11, with 10 becoming 0. AL needs nine digits starting with 24. RN needs nine or ten digits starting with 20, and the weights run from the length downward, so one loop covers both lengths.

There are several edge cases. TO's old eleven-digit form carries a type code (01, 02, 03 or 99) in the third and fourth places. I reject any other code, drop those two places, and then run the nine-digit check. RO is only the fourteen-digit form, where a result of 10 or 11 maps to 0 or 1. AM has a short-sum case: below 11 the digit is 11 minus the sum. PE checks two digits, the first over seven weights. AP and GO call std::stol on a substring, which assumes the input is all digits. The "ABC" case in the tests suggests non-digits are rejected before IEState runs, but I need to confirm that ordering, because otherwise stol could throw.

Nothing else in the rule chain changes. The existing branches stay as they are, and so does the final return of -1.

The test should list each state's published example, including both RN lengths, all three BA shapes and the old TO form. For each example it should also bump the last digit and expect "Inscrição Estadual inválida". That pins down the last check digit of every example without hand-writing a set of wrong values. It should also keep the wrong-length, letter and changed-middle-digit cases for SP, and add a valid SP number submitted as MG. That shows the rule really depends on the UF now that every state has one.